A verifier that needs longer than its lease loses the job to another verifier even while it is still working. The owner should be able to renew its lease so the job stays with it. Renewal by anyone else should not count, and an owner whose lease ran out should not win the job back.

Today a claim sets a lease, and once that lease runs out another verifier's `ClaimJob` takes the job. A slow but healthy race therefore gets raced twice. The board is also starting to treat wall-time timeouts on a busy machine as retryable, so long runs matter more. I'm adding `ExtendLease(id, owner, until_ms)` to the store. It moves the lease end only when the caller still owns the job, and it returns whether it did. In Postgres this is a conditional update on `lease_owner`, with affected rows as the answer. I check the owner rather than taking a plain "set lease" call, so a stale verifier can't keep a job it already lost. Every store behind the contract has to implement it.

The contract test should cover four things. A stranger's renewal is refused. The owner's renewal holds off a claim at 2000, even though the original lease at 1000+500 would have lapsed by then. The job is claimable at 3000, the renewed end, which shows the boundary matches the existing claim comparison. After that, the old owner's renewal fails because the new claimant owns the job.